The Linux tty driver mixes two jobs it should not. When a port cannot be used, it writes its own English advice, including the udev-rule fix, straight into its notices, and a failed open tells the terminal program nothing about why: no adapter found, port gone, busy, no rights, or not a serial port at all. Nothing stops a second program from opening the same port and talking on the line at the same time. The driver should hold its port for itself, and report each failure in a form the front end can word and explain to the user.

Today the driver header does three things at once. It declares the adapter table. It carries the sysfs discovery: `SetTtyRoots`, `FindTtysByProduct` and `TTY_PATH_BYTES`. And it takes a notice sink that receives finished text. The notice text, and the `UDEV_RULE_FIX` string behind it, live in the driver's implementation, so the words a user sees come from the lowest layer. When `FT_OpenEx` fails, the caller gets an FT status and no reason. `InstallTtyDriver` returns a free-form note even on success. The cause is that the driver is the only place that knows what went wrong, yet it has no way to say it except as prose.

I want the driver to report facts and leave the wording to the front end. After each `FT_OpenEx`, it will record a `TtyOpenStatus`: a `TtyOpenProblem`, the errno behind it (0 when there is none), and the node that was tried or opened (empty when discovery found nothing). `TtyLastOpen` returns that record. The problems are the ones a user can act on: no ttyUSB with the product string, a named port that does not exist, a port held by another program, no permission, a path that is not a terminal, and a catch-all that carries the errno. Notices become a small struct with a kind, a path and an errno. Port permission is reported with the node, and a sysfs attribute that cannot be written is reported with the attribute's path. Each kind is still given once per process. The default sink writes just the path and the error to stderr.

The alternative the code suggests is to keep the text sink and have the front end parse the strings. That would be fragile, and it would keep the fix text inside the driver. I am also splitting the sysfs discovery into its own header, tty_sysfs_linux.h, which this header will include. `TTY_PATH_BYTES` and the root and discovery calls probably belong there, and the port code then only opens and drives the tty. `TTY_TX_BUFFER_BYTES` should follow `FT_TX_BUFFER_BYTES` rather than repeat 256 in a second place.

The driver will take the port for itself, through a lock or exclusive mode. When another holder prevents the open, that shows up as `TTY_PORT_BUSY`. For `--port`, I am replacing the install-time note with `CheckTtyPort`, which inspects a path without keeping it open. A missing path is not an error: it is waited for like an unplugged adapter. A directory or regular file is `TTY_PORT_NOT_CHAR`. A character device that is no terminal, such as /dev/null, is `TTY_PORT_NOT_A_TTY`. A port that is merely busy or unreadable right now still counts as usable, because that can change later. `InstallTtyDriver` then fails only when the path can never be a serial port, and it gives a one-line reason; on success it returns no note.

Other things have to change along with this. The front end needs to word every problem and notice, and the udev-rule advice probably moves there. Callers of the moved discovery functions need a look. The pty test that reopened the slave to read its termios can no longer do that, because the slave is held exclusively. It should read the settings through the master, which reports the slave's settings.

The tests should pin down the structured outcome, not text. A permission failure must produce one `TTY_NOTICE_PORT_PERMISSION` with the slave's path and `EACCES`, and `TtyLastOpen` must report `TTY_NO_PERMISSION` with that node. A sysfs failure must produce one `TTY_NOTICE_SYSFS_PERMISSION` whose path names `/latency_timer`. I would add cases for a port already held by another process, which should give busy, and for the `CheckTtyPort` categories: missing, a directory, and /dev/null.